The GWM conversion types (marker name maps, conversion settings, the TRC-to-GWM conversion) are moving into a file-I/O library under the `tovfileio/` include prefix and the `tovfileio` namespace. This header still includes them by the old `gwm/...` paths and names them unqualified, so it will stop compiling. It should build against the library's new location and namespace without changing how the creator behaves.

This header declares the creator class. It holds a `MarkerNameMap` for the last conversion's map, a second one for the creator's picks, a `TrcToGwmConversion`, and a `ConvertGWMSettings`. `Settings()` and `Map()` return those members by reference. It reaches the types through `gwm/ConvertGWMSettings.h`, `gwm/MarkerNameMap.h` and `gwm/TrcToGwm.h` and uses their bare names. Once those headers live under `tovfileio/gwm/` and their types sit in the `tovfileio` namespace, both the includes and the bare names break.

In the .cpp files across the CLI, tests, fuzzers and plugin utilities, a file-scope `using namespace tovfileio;` after the includes is the least intrusive fix. That is wrong in a header, though, because it would push the whole namespace into every file that includes this one. So here I change the include paths and write `tovfileio::` on each member and accessor return type. The GwmCommand struct header takes the same approach. Nothing about behaviour changes: the same members, the same accessors, the same wire colour constant. Callers of `Settings()` and `Map()` that relied on unqualified names probably need either qualification or their own using-directive, and the .cpp that implements this class still needs a look. There is no runtime behaviour to test. The check is that the plugin, CLI, tests and fuzz targets all compile, and that the existing creator and conversion tests still pass unchanged.